When a project is compressed with a tuned dictionary, the caller has to put together the run-cutting rules by hand: read codes through the dictionary, let printed groups take part. Every caller must get this right. Compressing against a dictionary given at run time should be a single, plain operation. It should also match phrases across printed groups and give back the plain source on expansion.

Right now, in the tuned-dictionary branch of Pipeline::ConvertProject, I build a RunCutting myself. I set codePhrase to a lambda over dictionary_.PhraseOf and set joinGroups to true, then call the generic CompressFile overload that takes the compress function. That wiring is the whole meaning of "compress against this dictionary", yet it lives at the call site, where it can drift from what the dictionary actually holds. I'd rather have a CompressFile overload in the library that takes a PhraseDictionary directly and owns those rules. It would sit beside the existing game-dictionary overload. The pipeline then just passes *dictionary_.dictionary. I won't add one more flag to RunCutting, because the point is that callers shouldn't assemble it.

The test needs to pin down a few things. A phrase like "[91 A3]ab" must match by spelling across printed groups. Codes such as [15 00] already in the source must be read through the same dictionary, so that compressing either the plain or the already-compressed text gives the same output. Lowercase "[91 a3]ab" must stay unmatched. And ExpandCcs with that dictionary must restore the plain text.